Several lines in the realtime streamer source run well past the column limit the rest of the codebase keeps to. These include the periodic frame-send log in Send, the signatures of UpdateUserSpeaker and UpdateSpeakingRatio, and a few log and handler calls in dispatch. The same overlong lines show up in the matching tests and in the session manager adapters. They make diffs noisy and are awkward to read side by side. They also keep the tree from passing a clean formatter run. Bring these files into line with the project's formatting style without changing any behaviour, log text or wire messages.

Right now RealtimeStreamer::Send logs every 500th frame through base::LogNth, with the condition and the base::Log call on one long line. The definitions of UpdateUserSpeaker and UpdateSpeakingRatio put both parameters on a single line, and that line is too long. Several statements also overflow: the update_ratio log in UpdateSpeakingRatio, and in dispatch the insight_complete log that truncates the insight to its first 100 characters, the key_points computation, the insight_update log, and the OnSpeakerMerge call that builds a SpeakerMergeEvent inline. Nothing is wrong with how any of this behaves. The lines are simply wider than the style the formatter enforces.

The cause is just that these lines were written or edited without running the formatter. So the fix is to reflow them the way the formatter would. Parameters that do not fit go on a continuation line aligned under the open paren. Long log calls break after the format string, with the arguments aligned under it. The ternary that computes key_points moves to its own continuation line after the equals sign. The OnSpeakerMerge argument breaks after the open paren. The LogNth guard and its Log call become a two-line unbraced if.

I could go further and add braces to that if, or pull the formatted strings into local variables. Both would change the shape of the code beyond what the formatter asks for, and they would make the change harder to review as "whitespace only". I'm keeping strictly to line breaks and indentation. Every token stays in the same order: the format strings, the substr(0, 100) bound, the 500 in LogNth, and the type/userSpeakerId/speakingRatio JSON keys are all unchanged.

One edge case needs care. Wrapping the unbraced if onto two lines must not detach the Log call from its condition. With a single statement body, the guard still covers exactly that call. WriteBinary and cancel() still run on every frame. Splitting string literals across lines is another risk, because it would risk changing log output the tests match on. So I'm breaking only between arguments, never inside a literal.

Other places need the same treatment so the formatter run comes out clean everywhere. The realtime streamer tests have several long EXPECT lines. The backend sim test has long lines too, and also has an include out of alphabetical order (support/sim_process.h) and a using base::Error that is out of sort order. The session manager has one-line Send overrides in IngestAdapter and RealtimeAdapter that are too wide, plus the UpdateSpeakingRatio signature. All of these are pure reformatting as well. Reordering the includes and using-declarations is harmless here, since none depends on another's position.

Tests need no new cases. The existing ones already pin the exact log strings: the Insight update line with hasAlert/hasNextStep/keyPoints, the Speaker merge line, and the "realtime streamer not started" errors. They also check the handler call sequence for every message type. If the whole suite passes unchanged after reformatting, and a formatter check over the touched files reports nothing, that confirms behaviour was preserved.